Feature pages such as the login screen depend directly on the app-level router and hard-code route strings like "/" for navigation. This couples the feature layer to the app layer and scatters path literals everywhere. Pages should navigate through a core-level facade with named route helpers.

Right now LoginPage::submit includes "app/router/app_router.h" and "core/router/router.h" and calls AppRouter::router().go(QStringLiteral("/")) after a successful login. So a feature page reaches up into the app layer and spells out the home path as a raw string. The same pattern appears in other pages too: auth check, change password, reports, placeholder, subcontractors, the stock form and the cari form. If the home path ever changes, every one of those literals has to be found by hand.

I'll route these calls through a core Navigator with static go, push, popOr, canPop and exists. Paths will come from per-feature route helpers, such as home::routes::home(). For this file, that means swapping the two includes for home_routes.h and navigator.h and calling Navigator::go(home::routes::home()). The error path before that call stays the same: it shows the MessageBar and returns early. A test should check that a successful submit still lands on the home route, and that a failed submit does not navigate at all.